The start page's widgets and its category logic currently live inside the main form. That form owns every start-page label and button, and it keeps two parallel code-to-button tables. The start page should become its own self-contained unit that knows its category buttons and reports a chosen category. This keeps the main form smaller and stops the category mapping from being duplicated.

Today TForm1 owns the start-page labels and the four category buttons, AdvSmoothButton24 through 27. When a saved test is opened at startup, openSavedTestAtStartup walks a local table of code/button pairs and clicks the button whose code matches saved.category. The learning page separately builds its own button/code table to connect each click to enterCategory. On top of that there are four AdvSmoothButtonNNClick slots that each call enterCategory with a fixed letter. The mapping from letter to button exists in three places, and the two tables even list the buttons in different orders.

I am moving all of this into a start-page widget. That widget keeps the buttons and emits a category signal, which the form connects to enterCategory. It also offers a lookup from a category code to its button. With that lookup, the startup path can click the right button directly instead of keeping its own table. I click the button rather than calling enterCategory, so the same signal path runs as in normal use.

There is one edge case. Because the old loop matched against the table, an unknown category simply clicked nothing. With the lookup I need to check what it returns for a code that is not A to D, since checkSavedTest probably already rejects such codes but that still needs a look.

The tests have to reach the buttons through startPage. They should pin down that clicking each category button, and opening a saved test of a given category, both land in that category.